Writing a whole file by path and opening a file with create both have to find an existing file or make a new one, but each does it with its own loop. write_file keeps a private copy of the lookup, the creation race retry and the space bookkeeping. The two paths can drift apart: for example, write_file creates through a different call and skips the name check that open applies. I want a single find-or-create path that both use. A file that write_file creates must still appear already holding its bytes, never empty first, and errors and space accounting must stay as they are.

Today `FileSystem::open` calls `find_or_create_file(path, create)`. That function resolves the parent and loops: `find_child`, then a name check with `is_valid_name`, then `link_new` with an empty `File{}`. It retries once if a racing creator gets in first with `ResourceAlreadyExists`. `write_file` does the same resolution and retry by hand. On a hit it write-locks the inode, checks the `FileLock` flag and adjusts `space_` with an inline reserve or release. On a miss it calls `create_inode((*parent)->id, ...)` with a `File` that already holds the bytes. So the find-or-create logic lives in two places, and the two creation calls differ. `write_file` never runs `is_valid_name` itself, so whether `create_inode` validates the name still needs a look. Either way, one path is easier to reason about.

I can't just have `write_file` call the existing helper. The helper always creates an empty file, which would break the rule that a new file appears with its contents. Writing the data afterwards would leave a window where the file is visible but empty. The caller also needs to know whether it got a fresh inode that already holds the bytes or an existing one it still has to overwrite under the lock. So I'll give `find_or_create_file` a `contents` span to seed a new `File` with, and have it return a small `FoundFile` holding the `INodeGuard` plus a `created` flag. `open` passes an empty span and takes `found->node`. `write_file` returns early when `created` is true and otherwise falls through to the existing overwrite logic. The retry behaviour stays the same: a lost race on the first attempt loops back to `find_child` and finds the winner's file. That file is then overwritten like any existing one. A second `ResourceAlreadyExists` is returned as an error.

The grow-or-shrink bookkeeping in `write_file` is generic, so I'll move it into `SpaceAccount::resize(from, to)`. It reserves the growth or releases the shrinkage, and returns false with nothing reserved when the growth would go past the limit. `write_file` then maps false to `NoSpaceLeft` before touching the data, as it does now.

Edge cases. If the path names a directory, `find_child` succeeds, `created` is false, and `write_file` still answers `NotAFile` after taking the write lock. `open` still hands the node to `FileHandle::create` as before. If a handle is open, or the file is marked `REMOVED`, the flag check under the write lock still gives `ResourceCurrentInUse` or `InodeNotFound`. An invalid name now gets the helper's `is_valid_name` check in `write_file` too, with the error kind that check already uses. Creation now goes through `link_new` on the resolved parent guard, which per its comment reserves the new inode's space. Errors from `find_child` other than `InodeNotFound` pass through unchanged in both callers.

The header declaration changes to the new signature and struct. Any other callers of `find_or_create_file` need to pass a span and read `.node`. From the comments, `open_raw` and the handle code look unaffected.

Tests should pin down several things. `write_file` to a new path creates a file whose first read returns exactly the bytes. Overwriting with longer and then shorter data keeps the byte accounting balanced. Growth past the limit fails with `NoSpaceLeft` and leaves the old contents. Writing to a directory gives `NotAFile`. Writing to a file with an open handle gives `ResourceCurrentInUse`. Opening with create still yields an empty file.